The lens filter's vector routines test every pixel against an "outside the circle" flag and blend between the displaced sample and the plain frame. That is wasted work, because within each row the pixels inside the circle form one contiguous stretch of columns. The filter should run faster, with output identical to what it produces today, at every lens width and position, including near the frame edges.

In this AVX2 variant of V, the helpers `all_set`, `cmpgt32`, `select`, `bytes32` and `zero` support the per-pixel outside plane. `all_set` probably lets the kernel skip a block of N pixels that are all outside, and the others probably widen the outside bytes to a lane mask and blend. The inside of the circle in each row is a single run of columns, so I am changing the packed taps. Each row gets its start and end column, the extremes of column + dx, and the extremes of dy. Each pixel gets a precomputed dy × FRAME_WIDTH + dx offset. The outside plane goes away.

The kernel can then copy the frame outside the run and sample only inside it, using the bounds to decide when no clamp is needed. That makes these helpers dead here, and the SSE variant drops its matching ones too. That variant keeps `bytes32`, which probably still has another user there; I need to check. Rows with no run store start = end = 0, so nothing is sampled. Run edges that fall mid-vector need tail handling. Tests should compare against a scalar reference and check that the output is identical. They should cover several widths, lenses clipped at each frame edge, and rows that barely touch the circle.